When a bill of materials uses the same part file many times, each further use is checked only against the bound on the number of models. Its triangles, points and edge segments are not counted again. A small file can therefore place far more geometry than the viewer can draw. Each reuse should count what it places and refuse cleanly once the read goes past the bound.

Today a cached part in m_parts carries its model, height and model count. On a later use, only countInstances(cached->second.models) is checked before instanceOf places the scene again. The geometry behind that placement is drawn, selected and merged once more each time, but nothing adds it to the read's running total. The first read does add its geometry, because readArchive goes through the scene builder, which adds to m_ctx.share->placed. So I can take a snapshot of share->placed before readArchive and keep the difference, placed.minus(before), in the Part. That difference covers everything the part's own reading added, including nested sub-assemblies and their repeated references. It is probably cheaper and more faithful than walking the model tree again on every use. On a cache hit I pass the stored amount to DazoRead::countPlaced. If it returns a non-empty string, I report through bad() with the same closing wording the builder's message uses, and return nullptr. The running total then stays as it was.

If readArchive fails, nothing is cached, so no stale amount is left behind. A test should build a bill of materials that reuses one part until the triangles go past MaxPlaced. It should expect a failure whose message contains "more than 10000000 triangles". A smaller reuse count should still read normally.